When the ser2net server behind a network port stops while the port is open, the Windows round-trip program run under Wine never checks what happens. The Linux tests cover a stopped server, and they now expect it to behave like a vanished device: the next read gives the loss with the reason "connection closed by the server", releasing the port closes its connection, and the same name opens again once the server is back. The Windows side should prove the same through Wine's socket layer. The player script that drives the program must be able to stop and start the server when the program asks.

Today the Windows-side program opens COM1 and COM2 through the private ser2net, round-trips bytes, and checks that COM3 and COM4 fail with the right availability. Failures are counted and reported on standard error, and the exit code is 0 only when there are none. Nothing here touches the server going away. The library is changing its model for that case. ConnectionDropped goes away, and ReadNetworkPort now returns a PortRead whose loss carries "connection closed by the server". The loss repeats on every read and write until ReleaseLostPort. So the Windows path needs a check that the loss really appears there too.

Only the player can stop ser2net, so the program has to ask it. The simplest channel is the one that already exists: standard output to the player and standard input back. I'll write the request on a line, flush with endl, and block on getline for any answer. A small Ask helper keeps the two requests, "stop server" and "start server", uniform. The player script will need matching handling, and that still needs doing on its side.

The test opens COM1 with port control and asks for the stop. Then it reads until ReadPort yields a loss. Under Wine the closed connection may take a few reads to surface through its socket emulation, so a single read the way the Linux test does it is too strict. I'll poll every 20 ms with a 5-second deadline. If no loss comes, that is one failure. If a loss comes, it must name the opened handle and its reason must start with "connection closed by the server". A prefix check allows for any detail appended after it. Then comes ReleaseLostPort, the start request, and a fresh OpenPort of the same specification, which must not be no port. Finally I close the port.

Before the stop, a failed open returns early, since nothing else can be checked. After the stop, I keep going even when the loss check fails, so that the port is still released and the server restarted. That way the player never hangs waiting for a request that never comes. Because it stops the server, this check runs last in main, after the other checks have used it.